The gadget unplug tests are flaky in two ways. First, the mid-stream unplug check compares everything received, including bytes that arrive after the hang-up, against the expected pattern. At hang-up the line discipline can discard buffered data, so a read in progress returns bytes from after a gap, and the order check fails even though the component is fine. Second, the repeated-unplug test fails on a one-off growth in resident memory that is not a leak. It also never checks that the component's data blocks are all released. The checks should be strict about real faults and tolerant of these effects.

In UnplugMidStream the test sends a large pattern and pumps until at least 20000 bytes have arrived. It then unplugs the device, waits for the hang-up, and compares the whole received sequence with Pattern of the same length. That assumes nothing is lost at the hang-up. It does not hold: the line discipline drops whatever it holds, which can be up to its full buffer, and a read already under way can then return later bytes. The received data ends up with a hole in it, so comparing it with a contiguous pattern fails for reasons outside the component. The part I can actually promise is everything that arrived before the unplug. I will take a copy of events.Received() just before calling Unplug and check the order on that copy only. ExpectHungUp still runs afterwards, so the hang-up itself is still checked.

The repeated-unplug test runs one warm-up round and takes CountsNow and ResidentKb. It then runs three more rounds, requires the counts to be unchanged, and allows at most 256 kB of growth. Descriptors and threads are exact counts and stay that way. Resident memory is not exact. Allocator arenas, or a bounded queue that fills up for the first time, can add memory once, and this can happen after the warm-up round. A single measurement cannot tell that apart from a leak. Raising the bound would only hide real leaks. My approach is to measure again when the first set goes over the bound. If growth is above kGrowthKb, I take a fresh baseline, run another set of kRounds, and apply the bound only to that second growth. A one-off allocation does not show up twice, while a real leak grows in both sets.

To run the rounds twice without copying the loop, I will put it in a lambda that returns false on a fatal failure. The caller then returns early, just as the loop does now. SCOPED_TRACE still labels each round. The printout will report growth for each set instead of the two raw values.

Memory can only be checked loosely, so I also want an exact check on the component's own allocations. I will record comm::DataBlock::Live() after the warm-up round and require it to be the same after the rounds, and again after the extra set if one runs. This probably needs comm/data_block.h to provide a live-block counter; I should confirm it exists or add it. Counts are rechecked after the second set as well, so a descriptor or thread leak that only appears later still fails.

Edge cases: if the first set stays within the bound, only one set runs, and the final EXPECT_LE passes on that growth. A fatal failure in either set stops the test before the memory bound is checked. The test should still catch any reordering before the unplug, any leaked descriptor, thread or data block, and any memory growth that repeats across both sets.